At the expert level the computer feels slower than at the standard level. It finishes thinking, and then its card seems to wait for the next tick of the table's move timer before it lands. An expert move should be played as soon as it is decided, even if that timer is stopped, so that the expert answers about as quickly as the standard opponent. This needs tests that check it and a benchmark that measures it. While in these files, the test sources should carry the GPL-3.0-or-later SPDX header, and their includes and long lines should be tidied consistently.

The window tests drive the table through the move driver's tick, Timer1Timer, or by letting Timer1 fire. The standard opponent's move is meant to wait for that tick. The expert's move probably waits for it as well, after its search ends, which adds up to a full timer period of idle time on every expert answer. The fix itself is in the window code: when the expert's thinking ends, the move should be played from that completion rather than on the next tick. What I need in this test file is coverage that pins that behaviour down in two ways.

The first test checks that the expert no longer needs the tick at all. It plays a whole deal at the Expert level. It clicks Button7 when it is visible and enabled, and clicks the first card when gs.DealPhase is 2 and gs.Turn is 2. Whenever gs.Turn is 1, it stops the timer through TForm1TestAccess::Timer1 and then waits with QTest::qWaitFor, up to 20000 ms, for the turn to change. It counts every wait and every wait that ends with a move, and breaks out on a timeout so a hang fails quickly. The assertions are that the deal ends, that there were at least 10 waits, so the check is not trivially met, and that the number of moves landed equals the number of waits. A guard of 200 iterations bounds the loop. Otherwise it pauses 5 ms so pending events can run.

The second test compares speed. It opens a fresh window for each level, Standard first and then Expert, using quiet settings. It measures from the point where seat 1 is to move in phase 2 until gs.Turn changes. That point comes either after the player's card or after a collected trick gives the computer the lead. One edge case matters here. The upper button must not be clicked while seat 1 is to move in play, or the click would land inside the measured interval. So it is clicked only when DealPhase is 1 or Turn is not 1. For the measurement itself, qWaitFor's coarse slices would blur a difference of a few milliseconds. Instead I poll processEvents with a 1 ms budget and sleep 200 microseconds between polls, which needs QThread. Each wait is capped at 20 s and asserted to have ended.

Each level must produce at least five answers before its average is trusted. The averages are recorded with RecordProperty so runs can be compared later. The check is that the expert's average exceeds the standard one by less than 30 ms. That bound is loose enough to absorb search time on a quick deal, yet it should catch a wasted tick. I avoid a ratio because the standard level's time is small and its noise would dominate a ratio.

Outside the tests, a benchmark for the computer's answer time belongs with the window's other benchmarks. It runs both levels with flights, sound and pauses off, and Standard is run first as the reference. Its file header should say that this is what it now measures.

The rest is housekeeping across the test sources. Each gets the SPDX line. The file's own header, app/main_window.h, goes first and the other includes are sorted. Short one-line functions and if/else bodies are split onto their own lines. Long initializer lists, EXPECT lines and builder chains are wrapped. Stray blank lines are removed and trailing comments are aligned. None of this changes what the existing tests assert.